The LED meter repaints every segment on every poll, including the dark ones, even though they rarely change. Polls come often, so this wastes painting. Each poll should redraw only what actually changes: the lit segments. The meter's look should stay the same, dark segments included.

Right now paintEvent blits the cached housing, which holds the case and the separator-coloured panel. Then on every repaint it loops over all of m_segments and builds a brush for each one. Lit segments get the lens gradient. Unlit ones get a 20% mix of the zone colour into the separator. Each segment is drawn as a rounded rect. The dark segments look the same from poll to poll, so drawing them into the FaceCache is cheap to reuse. The poll then only overlays the lit ones. I'll pull the per-segment drawing out into paintSegment(p, index, lit) so the housing and the live pass share the same geometry and colours.

The cache now depends on more than size. A dark segment's colour comes from its zone and from m_colors. So setZoneColor has to invalidate m_housing. The zone layout can also change when the range changes, so I keep m_housingZones and compare it with the current zones in paintEvent. I compare zones directly rather than chasing every setter that might change them. Lit segments paint over the dark ones, and both use the same box and radius, but antialiased edges blend over the dark segment's edge rather than cover it cleanly.

Tests should check three things: a zone colour change shows up on dark segments, a range change that moves zone boundaries redraws the housing, and lit and unlit output matches the previous rendering.